Several test suites each carry their own copy of the same helper, which posts a function to a message loop and blocks until it has run. Each copy differs slightly and has its own timeout. I want one shared version so fixes and behaviour stay consistent across the tests.

Today `TlsClientTest::Run` builds a stack `Job` holding the function, a mutex, a condition variable and a done flag. It posts a trampoline through `nb_message_loop_post_task` and asserts that the post returns non-zero. It then waits up to 20s for the flag. The MQTT client, MQTT connection, report-loop and several IoT-core tests repeat this pattern almost line for line. The MQTT client copy wraps a `std::function` pointer instead of a struct. The timeouts are 20s, 10s or 5s.

I'll add a header under `common/` with `zr_test::run_on_loop_and_wait(loop, fn, timeout)`. The copies that waited 10s can drop the argument, so that should be the default. The others pass 20s or 5s explicitly so their bounds stay as they are. The helper must keep both gtest checks: a failed post and a wait that times out. It should stay a void function so `ASSERT_*` still compiles. Every callsite gets the new include. The existing suites pinning unchanged behaviour are the real test here.